Several source files no longer match the project's formatting style. The demo kitchen builder packs its customer-part table three entries to a row, padded into columns, and two single-line for loops with their push_back calls run well past the column limit. The same problem shows up in other test and demo files: long expressions and over-aligned comments. Reformat these spots to the project style, so that a formatter run leaves them alone and later diffs show only real edits.

In MakeDemoKitchen, the kCustomerParts table of name and ECustomerPart pairs is written three entries per row, hand-padded into columns. Two range-for loops then sit on single lines: one builds "Customer_" textures through PaintCustomerPart, the other builds "Upgrade_" textures through PaintUpgradeIcon over kUpgradeIconNames. These lines run far past what the formatter allows, and the hand alignment is exactly what it would undo. Nothing in the logic is wrong. The problem is only that the code does not match what the formatter produces, so any automated run would churn these lines.

I will lay the table out as the formatter does, one entry per line with the braces aligned after kCustomerParts[] =. Each loop body goes on the next line. The customer push_back also has to break after its opening parenthesis, because the Texture call is too long to fit otherwise. The upgrade call fits on its continuation line. I considered leaving the table hand-aligned behind formatter-off markers, but nothing about it needs special layout, so plain formatter output is simpler. The other files with the same drift get the same treatment: wrapped long calls and string concatenations, and trailing comments realigned in the ECustomerPart enum and the test case struct.

The order of the nine entries, their names and the ECustomerPart values must stay exactly the same, because the texture names are built from them. No test needs to change, since behaviour is identical. The useful checks are that everything still builds, that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.